Reading a single value such as TNOM, TEXP0 or KP out of a whole model card often comes back empty. The reader only splits on spaces, so a key that opens a continuation line, follows "VDMOS(", or sits before the closing parenthesis is missed or fails to parse. A hot card's TNOM then silently falls back to 27 C. Any key the card carries should be found wherever it sits.

CardTextValue walks the text one space-separated field at a time and compares what stands before each '=' with the key. That works for a one-line list of parameters, but not for a whole card. In ".MODEL M VDMOS(KP=2.9 RD=0.87\r\n+TNOM=25 TEXP0=2.9)" the third field is "VDMOS(KP=2.9", so KP is missed. "RD=0.87\r\n+TNOM=25" is one field, so TNOM is missed. TEXP0's value carries the ")" and EngineeringReading throws, so that reads as missing too. The sense resistor now needs TNOM, TEXP0, TRD1 and TRD2 from the card, so this has to work.

FindParameter in the anonymous namespace already locates a key's token for CardWithoutParameter. It probably knows the boundaries a card uses: a line start, a "+" continuation, "(" and ")". I would rather reuse it than teach the space splitter those rules a second time, and the two readers then agree on what counts as a key. So CardTextValue moves below the namespace. It takes the span, skips the key and the '=', and reads up to the token's end, which I expect excludes the parenthesis. I still need to check that FindParameter matches the key case-insensitively, as SameKey did, and does not match "D" inside "RD". An unparsable value such as "N=1e999" must still give nullopt. Tests should pin down KP after "(", TNOM at a line start, TEXP0 before ")", and "D" absent.